The DTMF window should take part in undo and redo like the other windows. Today it edits the document directly, and simply opening or refreshing it can change the data: a stored timing the drop-down list has no entry for gets replaced, and the timing and display settings are written back. Showing a document must leave it exactly as it was. Unknown timing values should appear as they are and be kept. After an undo or redo of a DTMF code, the window should switch to that code's row.

Right now `DtmfWindow` works directly on `ctx_.doc.curImage`. `showData` looks up each timing's list index, puts it into the combo box, and then calls `setDtmfTimingIndex` with that same index. It also sets the display checkbox and writes it back with `setDtmfDisplayOn`. So redrawing the window is itself a write. If a stored timing does not match any list entry, it is quietly changed to whatever the list can show. And because the combos and checkbox are filled while their signals are live, `chooseTiming` and `tickDisplay` can also fire and report edits that the user never made.

The edit paths have the same weakness. `commitCodeEdit` compares text, stores the code, calls `setDtmfList`, and emits `edited` on its own. `chooseTiming` and `tickDisplay` each do their own store-and-announce. None of this goes through one place that can record history, and the window only refreshes on `documentReloaded`. I want every change to go through `ctx_.model`: `setDtmfCode`, `setDtmfTiming` and `setDtmfDisplay`. The model's `edit` helper checks whether the history is restoring, records the edit and emits `changed`, so undo and redo come without extra work in this window. I will drop the window's check that the code text is unchanged, and its `setDtmfList` call. Those probably need to live inside the model's `setDtmfCode`, and I still need to confirm that they do there.

The document should be read only through `ctx_.model.image()`, as a const reference. That way the window cannot quietly write through it again.

For display, I rebuild each timing combo from `dtmfTimingList` inside a `QSignalBlocker`, and I block the checkbox signals the same way. If `dtmfTimingIndex` returns a negative value, I add one extra item holding `dtmfTimingStoredText` and select it, at index `entries.size()`. `chooseTiming` then ignores any index at or past the list's own length, so picking that extra item stores nothing and the odd value stays as it is. I rebuild the list on every show rather than once, because otherwise an extra item left from an earlier document would stay behind.

For events, `changed` with `Kind::Whole` redraws everything. `revealed` with `Kind::Dtmf` and `item >= 1` switches to `AutodialPage` and makes `item - 1`, in `kCodeColumn`, the current cell. That fires `currentCellChanged` and so `enterCell`, which commits any open editor and then ends the edit. While history is restoring, the model should refuse that commit, and I need to check that this holds. Ending an edit currently emits `editEnded` straight on the events object. I will send it through `ctx_.model.endEdit()` instead, both in `enterCell` and on the editor's `editingFinished`, so the history knows where one merged edit stops. Keystrokes in a single code share the merge key `dtmf-code-N`. I also need to check that a `Kind::Dtmf` change made while the window is open does not need its own redraw. The editor already writes the grid text as the user types.

For tests, I will follow the channel window test and listen to `EditHistory::recorded`. Opening the window on a document with an unlisted timing should record no edit, leave the image bytes unchanged, and show the stored text as the last combo entry. Selecting that entry should record nothing. Typing several characters into one code should record a single edit named for that code. Undoing it should bring the Autodial tab to the front, with the code's row as the current cell.